The shared per-run state — program directory, proxy settings, signed-in user and garden, class list, versions and the like — sits in a generic "app" area under a name that says nothing about what it holds. Together with the main-ini and login-value helpers and the server settings, it is really the state of one signed-in session. It should live under a session-named home so that the code reading and writing it says what it means. The move must not change behaviour: the proxy dialog, sign-in, update check and history screens should work exactly as before.

Right now every consumer reaches the state through app::state(), many of them through a reference of type app::SharedState. It includes headers like app/shared_state.h, app/main_ini.h and app/server_settings.h, and calls app::readLoginValue, app::writeLoginValue, app::ReadCanUpdate and app::kMainIniBuffer. The fields themselves — UseProxy, ProxyAdd, ProxyPort, ProxyUser, ProxyPassword, ProgramDirectory, ClassList, CurrentGarden and the rest — are fine. The trouble is the namespace and type name, which make this look like general application plumbing. In fact it is the state of a sign-in session.

I am choosing a plain rename into a session namespace, with the type called SessionData and the accessor still named state(). The other option would be to keep app:: as an alias or forwarding header for a while. That would leave two spellings in use with no clear point at which the old one goes away. The number of call sites is manageable, so I would rather move everything at once. Field names stay as they are, so no logic has to be touched. Only include paths, namespace qualifiers and the type in declarations change, for example UpdateSettings::fromState now takes a const session::SessionData&. The headers move to session/main_ini.h, session/session_data.h and session/server_settings.h. Any build file that lists sources probably needs a look as well.

The proxy dialog test has to follow. Its saveKind helper and its checks after save, after a failed save and after cancel all read the state through the accessor, and they must use session::state() and session::SessionData. The assertions should stay word for word the same. A proxy test leaves UseProxy at 0. A save stores the kind and the four values in the state. Cancelling keeps UseProxy at 3 and ProxyAdd at "10.1.2.3", and the database row stays "0". If those still pass, the rename has changed names and nothing else.